The simulated device's loader always answers from its own bus address, so there is no way to test how the firmware sender copes with an answer that seems to come from another device. The simulator should be able to send both the start answer and the record answers under a chosen foreign address.

Today, in SimDevice::handle, the Loader case answers a start request through answer(), which presumably stamps the device's own address and function. Record answers are built by hand from address and the letter, since the letter takes the place of the function code. The loader gains two optional addresses, startAnswerAddress and recordAnswerAddress. When one is set, that answer goes out under it instead of the device's own. Because answer() probably always uses the real address, I build the start answer directly with withCrc(bytesOf({from, function, letter})). That keeps the same layout, with only the first byte and the CRC changing. Each path falls back to address through value_or, so nothing changes when the options are absent.

The main program already sets both fields from one loader-answer-address option, but keeping two fields lets a test aim at only one stage. A test should check three cases. With no override, the answer bytes should be the same as before. With an override on the start answer, the first byte should be the foreign address while the function and letter stay as before. With an override on record answers, only the address byte of each reply and its CRC should change. The CRC must be computed over the bytes actually sent.